A restore drill for one sheet can fail because of a backup file that is not that sheet's. Examples are a stray, damaged or unreadable file named like a backup in a shared backup folder. Backup history should still list such files so users see them. The drill should test the newest backup that actually belongs to the sheet, so one bad file does not break every other sheet's drill.

DrillSheet reads the backup history for a sheet GUID and drills the newest entry it gets back. The history deliberately lists files it cannot tie to any sheet, so that users can see them. The test shows this: a newer file named "岱衡软件数据备份文件_未知_…" comes back first from FindBackups. The drill then picks that unreadable file and fails, even though a good backup of the sheet exists. Filtering inside FindBackups would hide these files from users, which is the wrong place. So I narrow the list only in the drill. I keep an entry if it is recorded, or if BackupHistory::OwnGuid(path) matches the trimmed sheet GUID case-insensitively. That happens before the empty check, so a folder holding only strays probably lands on the existing empty-backups path.

The test should plant a newer stray file, assert that it is listed first, and then require that the drill passes on the real newest backup. That test needs the BackupHistory include.